The window tests that drive a run, such as Run/Stop, closing mid-run, the title figures and the selected-row tint, each run only once, with whatever readers the window starts with. Both setups need coverage: a single reader that reads on the window's own thread, and the default set of readers. Otherwise a fault in one way of reading can go unnoticed.

Today the run tests are plain TEST_F cases on fixtures derived from TFormTest. Those fixtures, or their tests, call Start() and leave the run reading as the environment sets it, so the one-reader path on the GUI thread is never tested. I want the same tests parameterised over the reader setups. For that I need a shared list of choices, a name generator so test names read "OneReader" or "DefaultReaders", and a PrintTo that shows the name and reader count in failure output. The list is a function-local static vector. One entry is {1, false}; the other is RunReadingFromEnvironment(), which keeps the defaults in a single place.

A small TWithReaders template mixes WithParamInterface into an existing fixture and sets the reading on State() in its constructor. This avoids copying each fixture. Because it relies on Base having already started the window, SelectedRowTest has to move Start() into its fixture. The tests should pass under both parameters.